Saving a large model spends too long in the archive. Every field of every object goes through the general byte-writing path, and every object written is also entered in a lookup table, even though back-references to objects are rare. Object classes should be able to store a fixed-size run of plain numeric fields in one go, with exactly the bytes they produce today.

Separately, a model whose lists hold the same object twice is stored without complaint, and the resulting file does not open again. Storing such lists should be refused.

Today `WriteBytes` is an out-of-line call. On every write it checks that the archive is storing. Inside a list it compares `m_staged + size` against `kStageSize`, flushes the stage if the write would overflow it, and copies the bytes to `m_stage + m_staged`. `WriteObject` looks each object up in `m_storeMap`, and `ReserveObjects` grows that map ahead of time. A list of a thousand small records therefore pays for a function call per field, plus map work per object, even though a later back-reference is unusual.

I want three things. First, an inline fast path in `WriteBytes`: the stage is tracked as a cursor and an end pointer, and a write that fits is a single memcpy, with everything else falling through to an out-of-line path. Second, a fixed-size record type, built field by field directly in the archive's buffer and then stored whole. Third, lazy numbering. Objects and class slots are appended to a plain vector in order, and a cheap address set answers "was this written?". The number map is filled only when a back-reference is actually asked for.

Keeping per-object map insertion would be simpler, but it is exactly the cost I am trying to remove. I also considered making records a separate buffer that is copied in afterwards, which is easy. But building in place, either in the stage or in the empty stage when outside a list, saves that extra copy.

The written-set also gives a direct way to refuse an object that appears twice. That covers a second appearance in the same list, an object from an earlier list, and an object written on its own before the list. The refusal is a `CArchiveException`, and a later native-file test checks that the save fails and leaves the old file in place.

The edge cases need care. Numbers go by position, and a class declaration takes a number too. In a mixed list of x, y, z, x is object 2 after class 1, y is object 4 after class 3, and z is object 5. Back-references to z, y and x must therefore come out as 5, 4 and 2, and only the lazily built map gives them. A record that is overfilled must throw `std::logic_error` on the offending put. A record that is underfilled must throw when stored. A record dropped by an exception must leave the archive unchanged, because it is only committed when stored. A record larger than the stage is refused. Inside a list, the stage may need flushing to make room, and that has to interact correctly with the drain that hands blocks to a callback.

The test should pin all of this down. One test refuses duplicates in both forms. One checks the exact bytes of the mixed list and its back-references. One checks that a record class with an int, a flag and a float produces the same bytes as writing each field one by one. That last test stores a single record and then a list of a thousand, once with no drain and once with a 1000-byte drain, so that record and block boundaries fall mid-stream. Finally, for records that are too short and too long, storing one alone should throw and write nothing. Storing one inside a list should throw after the count, the first record with its class declaration, and the refused object's tag, so the output size is exactly those pieces.